Regular-expression search reads its text and patterns differently from how the rest of the system reads a regular expression's texts, and it shows in two places. A character matrix with no rows, given as the text, as a pattern, or as an item of a pattern list, fails with a rank error (16). It should fail with a domain error (12), because such a matrix is no text at all. Matrices of more than one row should keep giving 16.

The second problem is in the substrings returned by mode 2 and in the `\d` references inside replacements. Both copy the raw internal codes of the text. They should instead hold each character as the host text holds it, so that codes the host set lacks or shares (the line feed, codes without a glyph) come back the same way every time.

The plain search and the replacement arguments must behave exactly as they do now.

Today `read_chars` takes a single `one_row` flag. An empty vector of any type is accepted first. Anything that is not character data, or has rank above 2, gives `E_DOMAIN`. A rank-2 matrix gives `E_DOMAIN` when `one_row` is false and `E_RANK` whenever its first axis is not 1. So a matrix with zero rows and one with three rows both report 16. For the regular-expression callers (`regex_search` on its text and on its patterns through `read_list`), that conflates two different things. A matrix with no rows is not a text, so it belongs with the other 12s. Only a matrix with too many rows is a genuine rank problem.

A second boolean would handle this but leave call sites like `read_list(a, true, true, …)` unreadable. So I am replacing the flag with a three-state choice. One state forbids matrices, one allows a single row with 16 for any other row count, and one allows a single row while treating zero rows as 12. `read_list` gets the same kind of parameter for its single-text and per-item cases.

Every existing caller keeps its meaning. `simple_search_apl` reads its text as a one-row matrix and its patterns with no matrices. `read_replacements` allows a one-row matrix for a single text but not for list items. `TextList::at` re-reads with the one-row setting; that is fine because `read_list` has already validated the item. Only `regex_search` moves to the stricter setting, for its text, its single pattern and each pattern item. The empty-vector check still runs before the rank-2 branch, so an empty vector stays an empty text. A matrix of shape 0 by n is rank 2 with count 0, so it gets 12 under the new regex setting, 16 under the one-row setting, and 12 where matrices are not allowed.

The second issue is the matched output. `append_substrings` and `append_replacement` copy spans with `append_chars`, which writes the text's bytes unchanged. The engine, though, may have matched on host characters. Internal codes that map to the same host character, or that have no glyph, then come back differing from what was matched. Depending on how the search read the text, the result varies. I will add a separate appender that maps each byte through `internal_to_font` and back through `font_to_internal` into space from `w.reserve(n)`. That normalises matched characters to the host text's view either way. It skips nothing but empty or absent spans, the same as `append_chars` does for `start < 0` or `end <= start`. I am not changing `append_chars` itself, because it is probably also used for the unmatched parts of the text, which should pass through as they are; that use still needs a check.

The replacement's literal characters, including backslash escapes of non-digits, are still copied as given. Only the `\d` references take the round trip. The mode 2 vector headers are unchanged, since the length stays the span length. Other callers of `read_chars` or `read_list` elsewhere in the project, if any, will need the new argument; that needs a search.

Tests should pin down several things for the regular-expression search. A zero-row character matrix as text gives 12, as does one as a single pattern or as a pattern-list item. A two-row matrix in the same places still gives 16. An empty vector still searches as empty text. The plain search should still give 16 for a zero-row text matrix and 12 for any matrix pattern. Finally, a text containing a line feed or a glyphless code should come back, in mode 2 substrings and through `\0` in mode 3, as the round-tripped code rather than the raw one.